The graph set-up (calculator 10) cannot be used properly on the calculator screen. It needs the user to mark several channels at once, but the screen offers only number boxes and single-choice lists. Its action button says "Use Calc Value", which makes no sense for this calculator.

The screen should show the graph set-up's channel list as a tall list where any number of entries can be marked. It should start from the graph set-up already in use. The button should read "Make Graph", and the chosen set-up should be handed back to whoever opened the screen, or nothing if the user cancels.

Today the calculator screen builds a control for each input of the CalcForm. A list input gets a QComboBox in m_lists and anything else gets a QLineEdit in m_boxes. Captions, focus handling and refresh all assume one of those two. The form side now has a multi-select input kind, shown by in.multi, with items and a parallel marks vector. The screen has nowhere to put it. I add a third per-input array, m_multi, of QListWidget pointers, with a multiList(n) accessor to match box(n) and list(n).

I give the widget MultiSelection mode, a minimum height of about twelve lines and a row stretch, so all the channels are visible. I also add a markItem(n, index, on) entry point alongside chooseItem. The widget's selection-changed handler compares each item's selected state with the form's marks and calls markItem only where they differ. refresh() fills the list while holding a QSignalBlocker and rebuilds the items only when the count changes. Without the blocker, a refresh would feed back into markItem. I considered checkable items instead, but marking by selection reuses the widget's own behaviour and avoids a second state to keep in sync.

The graph calculator does not hand back a single value, so the screen holds m_graphCurrent, which defaults to results::defaultGraphSetup(). setGraphSetup sets where it starts from, and m_madeGraph, an optional that stays empty unless Make Graph is pressed, records what was chosen. The caller outside this file, chooseGraphSetup, waits on that and returns nullopt on Cancel. The button label switches on kGraphSetupCalc.

Tests should check several things. Marking and unmarking through markItem updates the list. A refresh does not re-trigger marking. Setting a starting set-up pre-marks the right channels. Make Graph fills madeGraph, and Cancel leaves it empty. The command-line calculator command also needs to report multi inputs, both as JSON and as text.